The lobby operations on TGame are becoming pure virtual, since the window now carries them out through the lobby. Once that happens, the headless test world can no longer build a bare game. Tests need a game that runs without a network, where the lobby's steps simply do nothing.

The test file's THeadlessWorld is templated on the game type, and tests give it TGame directly. TGame is about to declare searchSessions, searchSessionsAt, refreshSessions, createGame, joinGame and toggleReady as pure virtual. The do-nothing defaults go away because TForm1 now supplies them through its Lobby. After that, TGame is abstract, and any test that makes one will fail to compile.

I could keep the empty defaults in TGame, but then a window that forgets an override would build without complaint. Making them pure is what catches that. So I am adding a small TWorldGame in the test support instead. It inherits TGame's constructors and overrides all six with empty bodies, which describes a machine with no network. It needs <string> for the hostAddress parameter. Every place that names TGame as the world's game type will probably have to switch to TWorldGame, and that still needs checking. A test should show that the lobby steps on TWorldGame leave sessionNames and selectedSession as they were.